Comments in the Gmsh MSH reader/writer and its tests spell the word as "colour", but the code itself uses "color" throughout (net.color, net.colors, color_names). The mixed spelling makes searching awkward and reads as inconsistent. The comments should use the same spelling as the identifiers, with no change in behaviour.

The file header explains that colors are physical tags minus one, or entity tags minus one on curves without a physical group. It spells the word "colour" there, as do the notes in write_msh about one curve entity per color and one element block per run of equal colors. Every identifier around those notes uses the American spelling: the local vector colors, net.color(e), and in the test net.colors and net.color_names. A grep for "color" therefore misses the comments that explain the mapping, which is exactly where someone looking into color handling would want to land.

Renaming the identifiers to the British spelling is the other option, but it would touch the public API and every caller. So I only change the comment text, in the MSH source file and in the Gmsh test's comment about physical tags. Other comments in the project may use the same spelling and probably deserve a grep. Nothing executable changes, so no new test is needed, and the existing Gmsh round-trip tests should keep passing unchanged.